The synthetic receipt generator makes receipts that do not look like what real shops hand out. There is no breakdown of amounts by tax rate (standard and reduced, with or without tax included), which real Japanese receipts print. There is also no way to ask for till-style receipts: a weekday, a time and a slip number printed beside a smaller date, often on grey faded or tinted paper. Without these, a recogniser trained on the output misses common real layouts. The new content must not change what existing seeds produce apart from the tax lines.

Today a GeneratedReceipt carries the shop details, the lines, the fonts, the pixel size and a photo flag, and next takes only photo and highResolution. Nothing in it records tax-rate amounts, and the paper is always white. The receipts therefore lack two traits that real ones show often. One is the per-rate summary of standard and reduced amounts and their tax, printed either as tax-inclusive or not. The other is the till printout style, with weekday, time and slip number, on darker paper. I want the truth record to hold these, so the labels match what is drawn. That means a standard and reduced amount and tax as 64-bit integers, 0 when a rate is not printed, plus a taxIncluded flag, a till flag and a paperGrey that defaults to 255 for white.

The catch is reproducibility. Every choice draws from random_, so any new draw for the tax lines shifts all later choices, and existing seeds would give different receipts. That would break datasets or tests that depend on a seed. So I am adding a second generator, taxRandom_, with its own taxChance that draws only from it. The tax decisions then leave random_'s sequence alone. It needs seeding from the same seed, perhaps offset, in the constructor. The till style sits behind a new defaulted parameter of next, so existing callers get the old output.

Tests should check that a fixed seed with till false gives the same lines as before apart from the tax lines. They should check that the printed rate amounts match the stored fields, and that till receipts carry the extra fields with paperGrey below 255 when the paper is tinted.